The rule for reading a numeric box into a record field is copied into each data-entry dialog. The rule is that an empty box stays empty and a value above 99999999.9 is refused with "Valor acima do máximo". The section-point dialog and the measurement dialog each carry their own copy of the limit and the check. Give them one shared rule so the dialogs cannot drift apart.

Today TDigitarPontoSecao has an anonymous-namespace helper, valorCaixa, and its own valorMaximo constant of 99999999.9. The helper returns an empty QVariant when the EditorNumero is empty. Otherwise it reads valor() and throws ErroConversao("Valor acima do máximo") when the value is above the maximum. TDigitarMedicao holds an identical copy. bo_okClick catches ErroConversao, shows the message and returns, so the record stays pending. The duplication is the only problem here; the behaviour is correct.

Rather than moving the free function into a shared header, I make it a member of EditorNumero itself, valorCampo, with the maximum as a default argument. The box already knows whether it is empty and how to parse its value. Then I replace both callers, and EditorNumero's source needs the ErroLumeno include. The comparison must stay strictly greater-than, so 99999999.9 itself is accepted.

A test should pin down three cases: an empty box yields a null QVariant, a value just over the limit shows the error message and leaves nothing saved, and an ordinary value saves as before. I also reflow the long constructor line while I'm here.